The main window's File menu can open the curves window, and when the program keeps pieces, "Record..." writes them into a file the technician picks. There is still no way in the program to read those recorded pieces back as quality statistics. A technician wants to pick a recorded pieces file from the File menu and see the statistics of what was measured, such as a shift's peak forces against their limits. The menu entry should be there only when the program actually reads recorded pieces, and it should start browsing in the usual profiles folder.

Today the main window's constructor builds the File menu items and connects each Click to a handler, and Form_Load enables a fixed set of them, mnuCurve included. Options already carries curveRecording, a pointer the desktop session fills in when the program keeps pieces. mnuCurve_Click hands that to FCurve and opens it with the kPathProfili setting as its starting folder. Nothing reads the recorded pieces back, so what is missing is a new entry, not a fix to existing behaviour.

I follow the curve window's pattern. I add mnuStatistiche, "&Quality statistics...", to the File menu right after Curves, and a StatisticsSource* statistics in Options next to curveRecording, defaulting to nullptr. The handler builds an FStatistics on the host and the source and calls LoadForm with the profiles path. The window picks and reads the file itself, through the source it is given. I could have put the statistics logic in the main form, or let the main form open the store directly. A source object, injected like the recording, keeps the main form independent of SQLite. It also lets the desktop session own a StoreStatistics built with Recorder::SystemTimeMs, while a test builds one with a fixed clock.

The null case matters. If nobody sets statistics, the handler would dereference null, so Form_Load enables the item only when options_.statistics is not null. It does not join the list that is always enabled. I should still check whether anything else, such as AggiornaMenu, changes the File menu's enabled state later and could turn this item back on without a source. That needs a look. The desktop session has to hold the StoreStatistics member before mainForm_, since members are built in declaration order and the form takes a pointer to it. WithRecording becomes WithRecords and fills in both pointers.

For a test, a layout check fits best. It writes a shift of a few hundred pieces with two results each into a temporary SQLite file and scripts the file choice. Then it opens FStatistics and checks that LoadForm succeeds and that the window's text and controls fit. It should also remove the folder afterwards.